The source formatting is uneven. Trailing comments in struct declarations drift between one and several spaces before the `//`, or line up with neighbours in some places but not others. Some lines run past the column limit. Access specifiers in classes are indented inconsistently. Bring this header, and the others that drift the same way, in line with the project's formatter settings. Behaviour must not change. The point is cleaner reviews and diffs free of layout noise.

In this header the trailing comments on the members of OpenFileChoice are aligned one space narrower than the formatter wants. PanelSet's lastMapImage comment sits out of line with the comment block around it, and AppState's AutoMacroName has its comment pushed further out than its neighbour needs. None of this affects the code. The cause is probably that these lines were written or merged without re-running the formatter, so each one kept whatever alignment its author typed. Hand-fixing only the spots someone notices would leave the rest drifting, so I run the project's formatter over the tree and accept its output unchanged.

The same run touches other files. It wraps long declarations such as GRPLAC, ZEROPM, W3FBC4, GDSWIZ01 and DSPCL at the column limit. It breaks one-line ifs in GRDOPN onto two lines and expands pagesOf into a braced body. It indents public and protected in the test fixtures and realigns constant and member comments. Only whitespace and line breaks change. Identifiers, defaults such as AutomaticModeFlag = 0 and current = 1, and all expressions stay as they are. No new test is needed, because the existing tests should pass unchanged and a successful build confirms that the layout changes broke nothing. A formatter check in the build could keep this from creeping back, but that is a separate decision.